The benchmark's last measurement, the cost of an empty trial, still times the old in-process fork of a bare function. Trials now go to a separate helper program, so this number no longer matches what a page load pays. It should time a real empty-page trial through the helper.

Today the closing loop calls RunHtmlTrial with an empty lambda for each round, collects WallMs and prints the median as "fork, wait, reap". That fits a trial that forks this process and runs the given work. Under the new design the window sends a page description to the kept helper, which forks a child per page and sends back a verdict. Timing a bare fork would leave out the request and the verdict, which are now part of every trial's cost. So I build a THtmlTrialPage with nothing in it but a small View of 100 by 100, since the page probably needs a size to lay out. For each round I start a THtmlTrial on it, wait, and take WallMs from Result(). The label changes to "request, fork, verdict".

I give Wait a fixed ten seconds, so a missing or stuck helper cannot hang the benchmark. I still need to check what Result() holds when the verdict has not come, or when the outcome is NoHelper, so a bad round does not quietly pass for a fast one. The helper, velmora_trial, has to be built and placed beside the programs for the numbers to mean anything. A run should print a plausible median and should not hang.